The sound thread's block processing (generator, halving stages, the rest of the chain, output scope copy) only runs inside the full audio pass, tangled with device reads, writes and the between-block wait. That makes it impossible to benchmark the chain alone. I want it runnable per block on a never-started thread object, with the pass behaving as before.

Right now RunPass does everything in one body. It computes n from kSndThdBlockSize and m_stages, runs the signal generator, calls ReadInput, runs every stage up to the output scope copy, calls WriteOutput, and then waits on BlockEvent unless the pass already waited. A benchmark can only reach the stages through real or fake devices and their timing. I will split the middle out into a public member that takes haveInput and blockTime and returns the block length. RunPass then becomes read, process, write, wait. A test hook inside RunPass or a device-free mode flag would leave the benchmark path tied to the pass's control flow, so I prefer the split.

One side effect is that the generator now runs after ReadInput instead of before it. I think that is harmless because the generator fills GenBlock on its own, but I still need to check that. The empty-bodied timeout branch around BlockEvent.Wait collapses to a plain call with a comment. The function's comment has to say that without input the block is silence stamped now, and that WorkOut then holds the output, since benchmarks rely on that. A regression test should pin down that the pass is unchanged end to end. With SampleRateDivisor 2, the two silent blocks after the open stay zero. Then played frames come in equal pairs that vary, and g_ProcessedBlockLength equals half of kSndThdBlockSize.